Formatting across the sources is inconsistent. Some function bodies sit on one line and others are expanded, and some lines run past a width of about 100 columns. The code should be reformatted to one consistent style so that later diffs stay readable and reviews don't stall on layout noise. Behaviour must not change.

In this file, IRCConnection::sockets() puts its whole body on the signature line. serverAndPort() builds its "Server …, Port …" string in a single expression that runs past the column limit. The same pattern shows up elsewhere: one-line bodies in the test fixture and in SocketArray, and over-long QCOMPARE and newRow lines in the tests. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider limit than the lines now respect. I'll set the style so that function bodies always go on their own lines and long expressions wrap at operators or arguments. Then I'll reformat every file in one pass rather than fixing spots by hand, because hand fixes would drift again.

Nothing semantic may move. The string text from serverAndPort() has to stay byte-identical, because the tests compare "Connected to Server 127.0.0.1, Port %1" literally. A reflow could also join lines where the new limit allows it, as happens with the EscapedErrors::Report call. Existing tests should pass unchanged. The formatter check itself pins down consistency from here on.